When someone types a shift code in lower case, such as "d" instead of "D", the staffing count for that day does not count it as "D". The planner then sees too few staff on duty, and the day can be flagged as below minimum when it is not. The count should treat a lower-case entry as the same code, in line with how codes are painted elsewhere. The exception is a roster that defines both cases as separate codes: there each case should count only as itself. An edit made afterwards must follow the same rule.

The staffing counter is built from a roster snapshot, a first day, a span of days and a code. It is then kept current by applying each `RosterChange` the document emits. Today it matches entries against the code exactly as written, so an entry the counting rule would accept as "D" is missed when its letters are lower case. Whether two cases are one code depends on the roster: the codes dialog work treats "d" as "D" unless the roster also has its own "d". So the counter should not decide this itself. I want `reset` to take a `Qt::CaseSensitivity` from the caller, which knows the roster's codes. The counter should remember it so that `update` matches with the same rule. Having `update` fall back to a default would quietly undo the choice after the first edit.

The test needs one roster that gives different counts under the two rules. I'll put "D", "d 8", "day" and "N" on Monday in four rows. Case-insensitive, I expect 3: the counting rule should accept "d 8" and "day" once case is set aside, and I still need to confirm that rule does this. Case-sensitive, only "D" counts, so 1. "N" must never count. Making it data-driven keeps both rules in one body.

The second half covers the incremental path, which is where a lost rule would slip through. I'll connect to `RosterDoc::changed` and capture the change. Then I set the "N" row's Monday to "d" and feed that change to `update`. The count should rise by one case-insensitive and stay the same case-sensitive. Every caller of `reset` has to pass the rule, so the window code that builds the counts needs a look too.